The game window has two display bugs. The mouse cursor never changes, so a busy moment the game marks with an hourglass pointer still shows a plain arrow. And clicking a menu entry lets Qt tick or untick it on its own, so the tick marks can disagree with what the game actually chose. The window should show the game's cursor, and menu ticks should always match the game's state.

Right now `MainWindow::sync` resizes the surface when the screen or size changes and moves the window on a new screen. It never looks at the window's `pointer`. Adding one more check of the same kind keeps this consistent: on a new screen, or when `w.pointer` differs from `window_shown_.pointer`, set the surface cursor. That is `Qt::WaitCursor` for `Pointer::hourglass` and the arrow for anything else. Other pointer kinds are probably only meant for widgets, such as the hand on answer squares, so I map only the hourglass at window level.

For menus, a checkable `QAction` toggles itself before `triggered` fires. The game decides the tick, so after `send(e)` I read the current `MenuBar` back and apply that item's `checked` to the action. I use a `QSignalBlocker` so this correction doesn't emit the action's `toggled` and `changed` signals. I also clear `setCheckable` when the item is unchecked, so Qt won't tick it on the next click. If `send` ended the app, I return before touching `app_.screen()`. The lambda has to capture `a`. Tests should check that choosing a level ticks that level and unticks the others, that a toggle like Time Trial ends up ticked, and ideally that the hourglass cursor appears.